The desktop test harness can save a window as a PNG for people to look at, but a test cannot inspect what the window actually shows. A new end-to-end test needs to find which radio button in the main window's settings is checked by looking for its dot in the window's image, and to do that it has to read the window's pixels directly. The harness should give tests a way to capture one window's pixels in memory, check their brightness and compare whole captures, and report cleanly when the capture fails.

Today the session class has a private Picture helper. It runs xwd against the session's display, writes screen.xwd into the session folder, and then turns that into a PNG, which is the path used when a window is saved by id. That is fine for screenshots that get kept with the session, but a test cannot read a PNG without pulling in a decoder. What I need is the raw RGB data of one window, so a test can scan it, for instance to find the small dark square of a checked radio button with light pixels around it.

I'll take the easiest format to parse: binary PPM. xwdtopnm turns the xwd dump into a P6 file, and a P6 file is a short text header followed by width×height×3 bytes. I'll add a private ToPortablePixmap that mirrors Picture. It runs xwd with the same Which arguments plus -silent -out, the DISPLAY environment and a 20 s timeout. It then runs xwdtopnm through sh -c so the output can be redirected to a file, with the paths passed as $0 and $1 so nothing gets spliced into the shell string. It counts as a success only when both processes succeed and the resulting file is not empty. I'll check the size with the error_code overload of file_size, so a missing file does not throw an exception. Decoding PNG or linking an image library would be heavier than this for test code.

The in-memory form is a small struct, TPicture, holding Width, Height and a flat Rgb vector. Brightness returns the sum of the three channels, from 0 to 765, which is enough to tell dark from light without caring about colour. Contains is a bounds check for neighbour walks, and operator== lets a test compare two captures, for example to see whether anything changed. Brightness does its index math in size_t so that large windows cannot overflow int.

The public WindowPixels reads the header with fscanf using "P6 %d %d %d" and insists on exactly three fields and a maxval of 255, because with any other maxval the data is not one byte per channel. After the maxval I consume exactly one byte, the single whitespace character that comes before the raster. Using a scanf whitespace directive there would be wrong, because it could swallow pixel bytes whose values happen to be whitespace characters. I clamp Width*Height at zero before sizing the buffer, so a failed parse does not produce a huge or negative allocation. The result is true only if the header was valid and fread returned the full byte count. The file is always closed. I need to include algorithm and cstdio. The xwd temp file name matches the one Picture uses, which is fine as long as captures don't run concurrently within one session.

A test should check that a capture of the real settings window succeeds, that its dimensions are positive, and that the radio dot detector finds a checked dot. After a click on another algorithm, the dot should move while the group stays at the same place on screen. A capture of a bad window id should return false, not crash.